Today every proxy call on a REST connection holds the connection's single lock for the whole round trip: setting the inputs, sending the request and reading the answer. When one thread runs a long call, such as processing synchronisation of the bases, any other call on the same connection waits for it to finish. A quick notification poll can stall for the full length of a window worker's long call. Calls from several threads, including calls to the same remote method, should be able to be in flight at the same time. Only the brief preparation of a command should be serialised. Results and error behaviour must not change.

Right now `TDSRestCommand::enviar` builds the body and path from the command's own parameters and sends them. `Execute` then parses the answer and writes the last result element into the return parameter, with a boolean check on it. Because the command is shared per method in `fComandos`, the client's `chamar` and `executarTexto` hold `fConexao->mutex()` across preparation, the network call and `takeReturnValue`. The lock exists to protect the command's mutable state. It ends up also serialising I/O, because sending and storing the result both touch that state.

My fix is to split what depends on the command from what is sent. I'll add a `TPedidoREST` value holding the verb, path, body, whether there is a body, and whether a return value is expected and must be boolean. `pedido()` captures these from the current inputs. `enviar`, `executar` and `executarTexto` then take a request, are `const`, and use nothing of the command but `fConexao`. `executar` returns the value instead of storing it. It returns null when `temRetorno` is false, and null when the result array is empty, which matches the old `clear()`. It throws `RespostaInvalida` when a boolean was expected and something else arrived. A client can then take the lock only while it looks up or creates the command, sets its inputs and snapshots the request, and send after releasing it.

I considered cloning a command per call, or keeping one command per thread. Both would copy parameter metadata and fight the existing "prepare once" design. A small value object is cheaper. It also keeps `Execute` and `ExecuteTexto` as thin wrappers, so their public behaviour stays the same: `Execute` still fills the return parameter, and `ExecuteTexto` still leaves it alone. The lock moves into the client as its own `fMutex`, taken inside `preparar` and `comandoPreparado`. The calls no longer need `fConexao->mutex()`. Whether the channel underneath (`fConexao->executar`) tolerates concurrent requests still needs a look.

I want to be careful that the return checks are decided at request time, not read back from `fParametros` after the lock is released. Another thread may be re-setting inputs by then. The parameter list and its metadata are only changed under the lock, in `preparar`. `requestFilter` stays ignored, as before.

Tests should cover several things. Two threads calling the same method concurrently must each get their own result. A method with no return value must yield null. An empty result array must yield null. A non-boolean answer to a boolean method must throw. `Execute` must still leave the return value readable through `returnValue`. The benchmark will measure how long a handShake waits while another thread loops `processarSincronizacao` over every demo base.